Two places cut text to a maximum number of UTF-16 units, page lines in the plain-text page view and knowledge base article titles, and each keeps its own copy of the rule that a character outside the Basic Multilingual Plane must not be split in two. Both should follow one shared rule so they cannot drift apart.

Today PageView::boundedPlainText takes the smaller of kMaxLineChars and what is left of the line. It steps back one unit when the cut falls before the line's end and the last kept unit is a high surrogate. KnowledgeBase_ParseList does the same for titles longer than kMaxTitleChars. They are the same idea written twice in two shapes. I'll add one function in the texts module, next to lookup and fill. It takes a QStringView and a maximum, returns the whole length when the text fits, and otherwise returns the maximum, or one less when the unit just before the cut is a high surrogate. Both call sites use it: the page view passes the rest of the current line, and the parser truncates the title to the result. Each keeps its own limit.

The helper also checks that the maximum is above zero before it looks at the unit before the cut, so a zero or negative maximum never reads before the start. Tests should cover text exactly at the limit and one unit under it, which must come back whole. They should cover a surrogate pair that straddles the cut, which must lose its high half, and a cut that lands on an ordinary unit. A title and a long page line with an emoji at the boundary would confirm both callers keep working.